When a picture's file name, or the folder it sits in, contains a GBK character whose second byte equals the backslash, such as 乗 or 俓, the monitor-size copy's path splits inside the name. The size folder should always go directly beside the picture, so such pictures are stored correctly.

SizedPictureFile builds the sized copy's path by placing the size folder, such as "1280x1024", between the picture's folder and its file name. It probably finds that point by searching the narrow GBK string for the last backslash byte. The trail byte of 乗 and 俓 is the backslash's, so for "D:\p\乗俓.jpg" that search stops inside the name and splits it. The same mistake probably affects the download-folder check that decides whether a folder already ends in its separator. That check is being tested with "淺乗", so both places should use one lead-byte-aware way of finding the last real separator. That could be a walk that skips trail bytes, or a round trip through wide text. Any other code that splits paths on the backslash byte still needs a look.

The test should cover a plain ASCII path and a folder named with a DBCS character. It should also cover a name containing two such characters back to back. Finally, it needs a bare file name with no folder, where the result must be just the size folder, a backslash and the name.